The rule that bytes with codes 0 to 32 count as blank, and the trimming built on it, is copied into several source files, each with its own private helper or inline comparison. Keep one shared definition, so trimming cannot drift apart across parsers and string utilities.

Right now the same test, a cast to unsigned char compared with 32, lives in many places. The string utilities have an anonymous-namespace IsBlank. One parser file has its own IsBlank plus TrimLeftView and TrimView. Another has a non-inline IsBlank and a differently written TrimView. A tokenizer, SkipBlanks and HasVisibleByte each compare the byte inline. Trim and TrimLeft in the utilities have their own index loops. Any of these copies can drift from the others. Three of the local helpers are also named IsBlank, and once they share a header with a common IsBlank they would probably clash.

I am putting one inline IsBlankChar, with TrimLeftView and TrimView over string_view, in the header that already declares Trim. I give the predicate a distinct name so it cannot collide with any leftover local IsBlank. I then delete the local copies and rewrite Trim and TrimLeft as string copies of the views. TrimRight keeps its own loop and only switches to the shared predicate. The unsigned cast still matters, because bytes at or above 128 must not count as blank. A file that calls these helpers and does not yet include the header needs the include, as the news code does. I should check other files that may define their own TrimView. Tests should pin down empty and all-blank strings, NUL and space at both ends, and high bytes being kept.